The extract command reports success even when some of the files it tabulates come from jobs that ended with Error or KO. Those rows land in the table, and the exit status stays 0. It also leaves an empty output file behind when no file gave a row. It writes that file without the export rules the other commands now follow. Finally, it reports a failure to write standard output on its own, rather than through the shared end-of-command report. The extract command should fail a run on any KO row and name each such file once. It should write no file for a run with no rows, and it should handle output the same way as the other table commands.

Today runExtract names unreadable files and sets status 1 for them, but it never looks at whether each ExtractRecord's ok flag is false. A job that did not end normally still gives a row and a clean exit. I'll loop over run.records after the unreadable report. Any record with ok false sets status to 1. Its file is named with a "did not end normally (KO)" message only when no entry in run.unreadable already mentions it, so nothing is reported twice. The match is a substring find of record.file in the unreadable text. That is loose, but enough to avoid the duplicate. It could stay quiet if one path is a substring of another, and that is worth a look.

writeTidy currently checks fwrite and fflush on stdout and reports its own error. The other table writers are moving to a single report made when every command ends, so I'll drop the local check and just fwrite. That end-of-command reporting isn't in writeTidy itself, so I should confirm it exists and flushes. For a file output, I'll pass a new anyRow flag. I'll compute it as resultTable.rows() greater than 1, because the first row is the header. When it is false, nothing is written, which matches writeExportTable's rows() < 2 guard. writeFileAtomically takes WriteRule::exportOf(command.files), as the convergence and plot writers do. I'm assuming failWhenEmpty or similar already reports the empty run, and that still needs checking for the tidy path.

Tests should cover four things. A KO-only input should exit 1 with one message. An unreadable file should not be named twice. A run with no rows should leave no output file. Stdout output should still appear.